The branch invariant checker, like the rest of the network code, wraps every one-based list access in a local Index() helper or a static_cast to size_t, and casts Size() back to int before comparing it with branch counts. This noise makes the checks hard to read and easy to get wrong. Branch numbers, point positions and counts are all ints, and the one-based list type is being moved to int indices and int sizes. The checker should read plainly in ints and report exactly the same findings as it does today.

Right now CheckBranchInvariants converts each int position with a file-local Index() before indexing BranchOffsets, BranchPointCounts, BranchDeadEnd, stopPoints, sidesA and sidesB. It also wraps BranchOffsets.Size(), BranchDeadEnd.Size() and BranchPoints.Size() in static_cast<int> so they compare against branchCount + 1, branchCount and the summed offset without a signed/unsigned mismatch. Every position passed to Index() here is an int loop variable that starts at 1, so the conversions add nothing but clutter. The same pattern is repeated in several other files, each with its own copy of Index().

The cause is the interface of OneBased, which took size_t and reported size_t. Everything that uses it works in int, so the casts were pushed out to every caller. The better fix is to let OneBased accept int positions and return an int Size(), then drop the casts at the call sites. BranchModel's accessors such as First, Last, FirstPoint, LastPoint and BranchCount move to plain int indexing at the same time. I could keep Index() as a harmless wrapper, but once the container takes int it would be an identity function that suggests a conversion that no longer happens. So I remove it here and in the sibling files.

With Size() returning int, the early length checks become direct int comparisons. These are the check of BranchOffsets against branchCount + 1, the check of BranchDeadEnd against branchCount, and the check of BranchPoints against the accumulated offset. They keep the same meaning as the old casted versions and still return the same findings. The same applies to the offset walk, the "fewer than two points" check, the stop-point set, the side-use and degree counting, and the dead-end lookups in the two later branch loops. Only the index type changes. No comparison bound or message text changes.

The edge cases are small. The loops over b and i here start at 1, so no negative index reaches the lists they index. Whether OneBased checks bounds on int indices is up to its own implementation, and I should confirm it matches the old behaviour. I also need a look at the declared types of stopPoints, sidesA and sidesB. If any of them is not a OneBased that accepts int, indexing with a bare int may need attention. Elsewhere, callers that compare a std::vector's size() against Size() now need their own cast, as PermutePrefix does. PointNameTable::Reserve switches to an int count and casts only when reserving the unordered_map.

Tests should show that the findings are unchanged. A well-formed model should yield no findings. Models with a short BranchOffsets or BranchDeadEnd list, an offset that does not follow the counts, a branch with fewer than two points, or too few stored points should each produce the same messages as before. A dead-end branch and a side listed but not covered should still be reported. A build with sign-comparison warnings enabled should stay quiet for this file.